The section-drawing command and the drawing planner reach into one shared session object that holds everything. They use it for the draw settings, the station dictionary, the recorded section list and count, and the label commands. That ties the sections code to every other part of the add-in, and each command's real inputs are hidden. The sections commands should receive only the sections' own state. Their behaviour should stay as it is.

Right now DrawSectionData takes the CommandContext (one overload also a DrawingPlan&) and reads and writes the session through the context. PlanDrawing takes a const Session&, and so do the helpers PlaceSection and WriteDrawingColumns. They use only Draw, StationDictionary and LabelCommands, and the command records SectionList and SectionCount. The volume sheet goes through context.session as well, for VolumeRequest, SectionList and the host application. Because everything shares one object, any header touching it pulls in addin/session.h and addin/commands.h. I want each command to take an explicit state object. The sections commands take a SectionsState& and the volume sheet takes a VolumeState plus the DrawnSections it reads. I'm passing these as parameters rather than hanging them on CommandContext, because the context should stay host-only (ui, host). In the header I forward-declare SectionsState and include the narrower command_context.h and drawn_sections.h.

Both DrawSectionData overloads gain the parameter. PlanDrawing becomes const SectionsState&, since it only reads. InitialSort also takes SectionsState&. The callers that dispatch these commands, and whatever owns the states, still need updating, and the comments that mention "the session" should change with them. Tests should check that PlanDrawing gives the same plan from a given SectionsState. They should also cover the unmatched-station placement spacing, dictionary matches, and the level labels written to column O from LabelCommands.